Keyboard users cannot reach link-style windowless controls on a form. Tab skips them, so there is no way to focus a link or trigger it with Enter. Forms also ignore Windows' keyboard-cue state. Focus rectangles should appear when the user works from the keyboard and stay hidden after mouse use, and the form should track that state whether the system or the program changes it. Screen readers announce a caption-less main window with no name; it should be read by the program's title. Code should also be able to choose which control gets the focus when the form is next activated.

Today TForm only knows about windowed focus. CollectTabStops walks each container's TabList and gathers visible, enabled TWinControls that have TabStop set. SelectNext then finds the screen's active control in that list, moves forward or back with wraparound, and calls SetFocus. A windowless control has no HWND, so it cannot take Win32 focus, and it never enters the tab cycle. The form exposes ActiveControl as a getter only. It keeps no record of whether focus cues are shown, and nothing names the window for accessibility.

I could give links their own windows, but that is heavy and would disturb their painting. Instead, the form keeps the real Win32 focus on its own handle and records which windowless control counts as focused in a focusedGraphic_ member. A control is keyboard-focused only while the form's handle has the focus and focusedGraphic_ points at it. That is what TControl::IsKeyboardFocus checks. CollectTabStops appends each container's windowless children after its windowed stops, but only those that are visible, enabled and KeyboardFocusable. SelectNext treats the graphic as the current stop only if GetFocus() is the form's handle; otherwise it falls back to the screen's active control. When the next stop is windowless it goes through FocusGraphic. FocusGraphic invalidates the old graphic, takes the focus onto the form's handle if needed, and repaints the new one. Enter on a focused, enabled graphic runs its DoAccessibleAction. WantsKey claims VK_RETURN only while a graphic is focused, which probably keeps dialog-key handling from consuming it first.

For focus cues I handle WM_UPDATEUISTATE on the form. I pass it to DefaultHandler first, then react only to UIS_SET or UIS_CLEAR when the flags include UISF_HIDEFOCUS. If the state really changes, I store it and invalidate the active control and the focused graphic so their rectangles appear or vanish. This catches changes made by the system as well as our own. ShowFocusCues sends the same message to the form. It returns early when the state already matches or no handle exists. The starting state is set when the form becomes visible, from Application->LastInputKeyboard(). TControl::Dispatch has to route WM_UPDATEUISTATE. The flat check box needs to draw its rectangle around the caption text and invalidate on focus changes while cues are shown.

There are a few edge cases. If the focused graphic is destroyed, Notification must clear the pointer, just as it does for activeControl_ and menu_. When focus moves to any windowed control other than the form itself, FocusControlChanged must repaint and drop the graphic, so two things never look focused. A disabled graphic does not act on Enter; the key goes to the base WMKeyDown. SetActiveControl records the control and calls SetFocus at once only if the handle exists, the form is the active window and the control CanFocus. DescribeAccessible uses Application->Title when the caption is empty.

I rejected one alternative: tracking the focused graphic in Screen instead of the form. Focus is per window, and the form already owns activeControl_ and the tab walk, so keeping it here is more natural.

Tests should pin down these behaviours:
- Tab order: windowed stops come first, then windowless ones, per container, and the order wraps in both directions.
- Tabbing from a focused link continues from that link, not from the stale active control.
- Enter triggers the link; Enter on a disabled link does not.
- Focusing a windowed control clears the graphic.
- Destroying the link clears the pointer.
- Cue state follows UIS_SET and UIS_CLEAR and ignores other flags.
- A caption-less form reports the application title as its name.